The flow tests for stacking cover several concerns at once, and the coverage is scattered. A finished Pro stacking run is checked only by its progress-bar text and proposed export name. Nothing confirms that the picture the window produces matches what lumora-cli renders with the same choices. Each suite also has its own loop for grabbing frames. The wanted outcome: the stacking suite keeps to the stop question, closing during work, the parameters' undo and the search's result lists. A run to its end is covered once, against the command-line tool's output.

Today the stacking flow test has a case, AFinishedRunShowsItsFramesOnTheBarAndNamesTheResult, that defines a run, clicks pushButton_DefineParamsNext and waits until idle. It then checks that the state is Editing, that four frames were stacked, that progressBar_Computing's format contains "4" and no leftover "%d", and that the single selection's exportName is built from the clip name and parameters. All of that is about the end of a run, and the new end-to-end test is to own it. That test also saves the light image and compares it with lumora-cli's render. Keeping the old case would mean two places asserting the same bar text and name. So I drop it here. QProgressBar is then no longer needed in this file, and the header comment changes to point readers to EndToEndTest for a full run.

The closing-while-searching case grabs six frames with its own loop. It calls moveTo at 4*i and clicks pushButton_GrabFrame each time. The selection and export suites carry near-identical loops, and the selection suite has a protected grab helper that takes an initializer_list. I want one shared grab(window, indices) in the flow test support, probably taking a std::vector<int> so callers can pass built lists. Here it becomes a call with the explicit frames 0, 4, 8, 12, 16 and 20. Those are exactly what the loop produced, so the case keeps its meaning. Closing immediately must still leave workspace() null without waiting on the background searches.

Other things need changing too. The shared grab helper must exist in the support code before this file compiles. The selection suite's local copy has to go, or it will clash with or hide the shared one. The remaining tests here should still pass unchanged. The end-to-end test has to pin the progress bar counting the run and the exported name, so that nothing is lost in the move.